Chat lines show up as desktop notifications, and users have no way to turn that off. The settings dialog and the settings file should carry an on/off choice for these notifications, stored in the Profile section next to the encryption level. It stays on by default so current behaviour does not change. Settings written with it off should read back off. A stored value that is neither on nor off should fall back to the default rather than break loading. The choice needs to survive reopening the dialog, just like every other setting.

Today every setting in the table is either text-like (plain, password, path) or a Number, and the table test checks this by asserting that exactly one of `text` or `number` is set on each spec. That pairing check is binary. A boolean setting does not fit: storing it through `text` would leave the field a string that callers have to interpret. Storing it as a Number would turn any garbage into 0, which means off, and that is the wrong fallback for a setting whose default is on.

So I want a separate kind with its own member pointer to a bool field. The rule is that "1" is on, "0" is off, and anything else takes the spec's default. The notifications field in SettingsFields defaults to true, and the table entry's default text is "1". Writing emits "1" or "0". I'm putting the new member pointer after `widgetName` in SettingSpec, so the existing aggregate initializers in the table stay valid without edits. Only the new entry has to name the flag.

In this test file the table invariant changes from "text xor number" to "exactly one of text, number, flag is set". I'm also adding a check that a flag is present exactly when the kind is Switch, next to the existing Number check. The key count goes up by one, to 12, because every key must be unique and each entry maps to a dialog widget, here a checkbox.

ReadsEveryKey should store Notifications=0 in the Profile section and expect false. The round-trip test should write false too. Writing false, not the default true, means a read that ignores the stored value would fail the test. The dialog tests outside this file cover the default state being checked and the default file containing Notifications=1. The fallback for an unrecognised value could also use its own test later.